Pasting a list from the clipboard reads the text synchronously. A clipboard owner that answers late or never can hang the window, and text of any size is taken in. Paste should wait without blocking, so the user can cancel it. It should refuse text over the list size limit and report an owner that does not answer. Tests need a fake clipboard that can do all of this.

Today the test double for the clipboard only stores text and an image and hands the text back at once. The paste command now asks the clipboard service for text asynchronously, through readText with a context object, a byte limit and a completion callback, plus cancelTextRead. So the fake has to implement both. It should answer from the event loop, as the real one does, and not inline, or tests could pass on reentrancy the real code never sees. I add an answers switch. When it is false, the read is parked and waits like a stopped owner until it is cancelled. A reading() query lets a test see that state. Counters for reads and lastLimit let tests check that paste is asked once, with the list size limit.

The edge cases belong in the fake's implementation. A second read while one is pending should answer NoAnswer. Text over the limit should come back as TooLarge with its bytes cleared. No text should come back as NoText. Cancel should deliver Cancelled, also on the next event loop turn. The callback is guarded by a QPointer so that a destroyed context is never called back. Tests should pin down each status. They should also check that the cancel button shows while a read is pending, and that a cancelled or too-large paste leaves the list unchanged.